The Windows bus tests are spread over many small cases that overlap. One case only opens a port above COM9, another only checks a missing port, and another reopens the port three times just to see the settings come back. Each case opens the real port again, which makes a hardware run longer than it needs to be. These tests also rely on a shared bus test header that the other platform test files no longer use. The wanted outcome is fewer, denser cases that keep the same coverage: ports above COM9, exclusive open, a missing port, line settings, and settings put back on close.

The Windows file currently has five cases. The first opens the high port by its plain name and by its full name. The next opens the port once, shows that both names are refused with EBUSY, then closes it and reopens it at station 3. Another only checks that COM77 gives ENOENT. Another opens at whichever of 9600 and 19200 differs from the current baud, three times over, and checks after each close that `currentBaud` matches what it was before. The last walks stations 20..22 through their three line settings. The settings check and the line settings check both open the same port at the same rates and could share those opens.

I plan to fold these into two cases. The first covers the high port, exclusivity and the missing port. For the high port loop I turn `REQUIRE(ctx)` plus `CHECK_EQ` into one `CHECK`, so a failure on the plain name still lets the full name be tried instead of ending the case. The reopen at station 3 goes. The second case shows reopening after a close anyway, because every row opens the port fresh after the previous one has closed it.

The second case puts the put-back check inside the line settings loop. After each row I reset the context and compare `currentBaud(port)` with `before`. I add a repeated 19200 N 1 row for station 22. That keeps the old "do it more than once" check, and it keeps a reopen at a rate that probably differs from a 9600 start. Since the rows cover both 9600 and 19200, at least one open always changes the baud away from `before`, so the restore check always has something to catch. `REQUIRE(before != 0)` stays, so an unreadable baud does not pass silently. What the tests pin down is EBUSY for both spellings while the port is open, that the first context is untouched by the refused opens, ENOENT for COM77, ETIMEDOUT from the stations that must not hear a row, and the original baud after every close.

I also drop the `bustests.h` include. The other platform files stop including it as well, and the shared bus cases declare `busPort()` themselves. This file already defines `const char *busPort()` with that signature, so nothing else here changes. I still need to check whether anything else includes the header before it can be removed from the build.